The test and benchmark support code has drifted into copies. One palette test file defines its own temporary-directory helper instead of using the shared one. Elsewhere, tests reach the shared helper's directory through two spellings: a string accessor and a raw path member. Two benchmark files each carry their own memcpy baseline, and only one of them reports bytes processed, so their ratios are not measured the same way. I want one temporary-directory helper with a single way to get its path, and one memcpy baseline that every benchmark compares against. Test behaviour must stay the same.

Today the path and file-IO tests and the settings tests build paths with `d.str()` plus a suffix. One of the file-IO tests also hands the raw `d.path` member to `std::filesystem::directory_iterator`. The palette test file goes further: it declares its own `TempDir` in an anonymous namespace, names the directory from gtest's random seed and the current test name, writes files through `std::ofstream`, and builds the missing-file path as `(d.path / "absent.pal").string()`. So there are two helpers and two ways to reach the directory. Every change to the shared helper has to be checked against both.

I'll give the shared helper one accessor, `path()`, returning the directory as a string. Callers already concatenate `"/..."` onto it, so a string keeps those expressions unchanged apart from the name. A `std::filesystem::path` return would leave `+ "/upper"` with no operator to call. `directory_iterator` accepts a string, so the leftover-file count in `FailedWriteLeavesTheOldFile` still works when handed `d.path()`. The palette test drops its private struct and includes `support/temp_dir.h`. It uses `d.file("absent.pal")` for a path that is never written. I still need to check that the shared helper provides `write` and `file` with the shapes these tests expect, and that its directory naming keeps tests from colliding with each other. Every other caller of `str()` or the `path` member across the test tree needs a look too.

On the benchmark side, one file has a `Memcpy` that sets bytes processed. The other has `BM_Memcpy`, registered with `{64, 64}` and `{320, 200}`, which does not. I'll move a single `Memcpy` into the header that already builds `BenchPixFileOf`, so the baseline sits next to the data it copies. It has to be `inline`, because two translation units include the header. The header then needs `<benchmark/benchmark.h>` and `<cstring>`. Both files drop their local copies, and the second registers the shared `Memcpy` with the same args it used before. I still need to confirm that the first file registers `Memcpy` elsewhere, and that two registrations of one function in separate binaries don't clash.

The tests mostly pin themselves. The same `EXPECT_EQ`s on `GameSubdir` results, atomic-write leftovers, the symlink write-through, the palette length checks and the settings round-trip must all pass against the shared helper, with no assertion loosened. For the benchmarks, the check is that both runs list a memcpy baseline, and that the output now reports bytes processed where it previously did not.